Two test files each carry their own copy of the same work: turn a wxArrayString into a null-terminated argv, spawn it with posix_spawnp with output sent to /dev/null, then wait for it. The copies differ in small ways. One silences only stdout. The other silences stdin, stdout and stderr and also changes folder. Each file also repeats the spawn.h, fcntl.h and environ boilerplate. I want one shared way for tests to run a command quietly and get its exit status, so this code lives in one place.

In the FilesChangerTest case that runs a shell script through an open command, the test converts args to UTF-8 strings and builds a char* vector. It adds a file action that opens /dev/null on fd 1, because nohup would otherwise write its output file into the current folder. Then it asserts that posix_spawnp returned 0 and calls waitpid. Another test's fake launcher does the same thing, but it also silences fds 0 and 2 and calls posix_spawn_file_actions_addchdir_np into a folder. Both copies need `extern char** environ`, and the file here also needs spawn.h and fcntl.h.

I'll use a shared helper from QuietRun.h. It takes the argument array and an int status by reference, plus an optional working folder, and returns the spawn result, with 0 meaning success. This test becomes `ASSERT_EQ(RunQuietly(args, status), 0)` followed by the existing WIFEXITED/WEXITSTATUS check. The launcher passes its folder and returns false when the call gives a nonzero result. Keeping the spawn failure separate from the child's exit status matters, because the test asserts on them separately. The helper probably silences all three streams, as the launcher did. That covers the nohup concern here. It also means stderr from the script is no longer shown. sys/wait.h stays in this file for the status macros. The test's assertions stay the same: the script exits 0, the pwned file does not appear, and the output file gets written.